Where the FAT table breaks a live file's chain, the reader follows the other FAT copy. It follows that copy even when the copy's value points into a chain the table itself holds for another file, or back into the file's own chain. That steals another file's intact data, or loops. Such a value should count as a break in both copies, and the doubt message should say why.

Today, when the table breaks a chain at some cluster, LiveNext reads the other copy's entry. If it names a data cluster, LiveNext simply goes on there. The table's chains are our proof of who holds a cluster, though. A disagreeing copy should never take a cluster from an intact table chain. When the value leads back into clusters already walked, it only ends later as a self-loop, which hides the real break. I want LiveNext to take an optional classifier of where the other copy's value leads, and to report what it found. RunsFrom passes one that checks its seen set and, once the analysis is over, the live-owner map. Anything other than On returns 0, so the file falls into the "rest read as contiguous" path. The note keeps the lead kind and target for BrokenChainDoubt.

The enum in this header is where those three outcomes live, and the top comment must state the new rule. There is an edge case: while the owner map is still being built it knows nothing. So the map builder has to walk the table's chains first and only then continue through the other copy. RestNext should also skip held stretches efficiently. Tests should cover three cases: a copy value into another file's chain, one into the file's own earlier cluster, and a plain free continuation that still follows the copy.